When Rutube will not give a video, because it is paid, for subscribers only, protected, or not yet published, the app currently reports only "not found" or a bare failure, and lists silently lose such entries. Users should learn the reason the service gives. Reading that reason happens on untrusted service answers, so the existing fuzz target over Rutube answers should also hold it to account. A reason may come only from a real JSON object. The service's own words must stay one short line. A "not yet published" date must lie after the current time.

The fuzz target already feeds the same bytes to several readers: the options and playlist parsers, the video information and tags, and the link parser. Each is checked for an invariant. Refusal reading now comes in two entry points. refusalFromOptions takes an HTTP status and the body. refusalFromVideoAnswer also takes a "now" that decides whether a publication is still ahead. The resolver calls both on raw page bodies, so they deserve the same treatment. I run both for several statuses: 200, 244 and 404. That way a reader that branches on status cannot hide a path from the fuzzer.

The invariants I pin down are these. Any refusal implies that parseJsonObject accepts the bytes, so garbage, arrays or truncated text never produce a reason. The serviceText shown to the user is at most 300 characters and contains neither '\n' nor '\r'. The limit is enforced whatever the answer holds, because it ends up in a message line. A NotPublishedYet refusal must carry a publication strictly later than now. For "now" I use a fixed UTC instant, so replays over the corpus are deterministic rather than depending on the wall clock. A current-time value would make stored inputs flip between passing and failing.

Each failure message says which invariant broke, and the last two include the offending text or date to make triage easy. The file's leading comment gains a sentence describing these promises. The new headers for the JSON helper and the refusal reader are included, along with QDateTime. The corpus probably benefits from seeds with refusal-shaped answers, but the existing inputs still exercise the non-object path.